The command line can send settings records now, but the rules the settings window applies when it gathers its controls into a record live only in the window's own source. The two paths can drift apart and send different bytes. Both should share one set of rules, and a test should prove they agree.

In this file the window keeps its own constants: kMinLevelGap, which keeps the on level at least two half-percent steps below the off level, kSensitivityTop = 31 for the inverted sensitivity storage, and the 10 ms step sizes for dyn time and flash time. The command line's send needs the same normalisation. Copying the numbers a second time invites drift. So I take them from a core editor-rules header and bring them into scope with using declarations, so the gathering code here reads the same as before. The window-only constants, kDeltaDigitsFactor, kVibrationOnBit and kRowBits, stay local for now. Whether the shared rules need them as well is something I still have to check.

Including the window header and the core header together is fine. The test matters most. For a spread of records (all zeros, all 0xFF, and some mixed values), with the sensitivity group both hidden and shown, I run SetFormA followed by set_var. The resulting bytes must equal ApplyEditorRules(record, sensitivity). That pins down the edge cases in the level gap and sensitivity clamping.